Test settings isolation leaks when one test creates two temporary settings scopes. The second scope still reads the settings file written under the first, because Qt fixes its user settings folder once per process. Each temporary scope should start from an empty, private settings folder.

Today TempSettings points XDG_CONFIG_HOME at its own temporary directory, then calls kv::resetSettings. The destructor puts the old variable back. That works only for the first instance in a process. Qt reads the user folder for INI settings once, so a later change to the environment variable is ignored. A second TempSettings in the same test then sees the first one's file. Tests that show a form twice with different remembered choices become meaningless. The RunSetup rework probably needs exactly such tests. Setting the variable alone cannot fix this. I have to tell QSettings directly, with QSettings::setPath for IniFormat and UserScope pointing at m_dir. I still need to check that kv's settings really use IniFormat.

On destruction I restore the path. I use the previous XDG_CONFIG_HOME if it was set. Otherwise I fall back to the home folder plus "/.config". That needs QDir for homePath. I should check whether restart() also depends on the cached path. A test should create two TempSettings one after the other, write a value in the first, and confirm the second does not see it.